The reply fuzzer sends raw bytes only through the copying read of the result element. The service is about to read replies in place, in its own buffer. The fuzzer should exercise that path too and fail whenever the in-place read disagrees with the copying read.

Right now readReply hands the document to ResultElementReader::read and parses any result text as JSON. WebService is switching to ResultElementReader::readInPlace, which reads the inflated buffer where it lies. If that read breaks off, it asks a callback for the original text. Nothing fuzzes that path. Random bytes are a good source of broken and malformed documents, so the fuzzer is the place to check that both readers agree.

I copy the document into a std::string buffer and call readInPlace with "GetDeviceListResult". The callback hands back the untouched document, much as WebService inflates the body again. Then I compare soapResults and complete with the copying outcome and call __builtin_trap on any difference, so libFuzzer records a crash. This needs the <string> include and a line in the header comment. A truncated document that makes the reader fall back to the original is the edge case that matters most. The XmlTreeReader tests cover the same agreement for fixed cases.